The X11 desktop tests repeat the same helper code in several places. The fixture for programs on the desktop keeps its own routine for waiting on a shown top-level window with a given name that covers a point. Another fixture's replicant lookup repeats that same loop over the X tree. Several tests also recompute a menu item's height from the plain font, inline, each time. Once copies like this drift apart, the tests end up checking different things. The wanted result is one shared way to do each of these, used by every test, with no change to what the tests check.

The desktop fixture has a protected WindowAt(name, where). Inside WaitForX it calls XQueryTree on the root and walks the children. It keeps the last child that IsShown, whose WM_NAME equals the name, and whose Geometry contains the point, then frees the list. It returns 0 if nothing matches before the wait gives up. Another fixture's ReplicantWindowAt holds the same loop with "Replicant" fixed as the name. The fixture also has a Names() helper that builds a pipe-separated list of every child's WM_NAME. Probably no test calls it any more, but I still need to grep before I delete it.

The menu-height code is copied the same way. At least three desktop tests, and a test for the program on X11, each fetch be_plain_font's font_height and compute ceilf(ascent + descent) + 8. That number is what the tests use to click a particular item in a context menu, or to bound the menu's height. If the menu layout's padding ever changes, every copy has to be found and changed. Missing one gives a test that clicks the wrong item.

I'll move the window lookup into the shared X test base, next to the other window helpers such as Parent and the existing finders. I'll name it ShownWindowAt so the name states the IsShown condition. It can iterate over _Children() instead of calling XQueryTree and XFree by hand, because that helper already handles the query and the freeing. I'll keep the behaviour exact: it resets found on every poll, takes the last match in stacking order, and returns 0 on timeout. ReplicantWindowAt stays as a thin wrapper that calls ShownWindowAt("Replicant", where), so its callers don't change. I could just make WindowAt public in the desktop fixture, but the other fixture doesn't derive from it, so the shared base is the only place both can reach.

MenuItemHeight fits beside FindMenu and WaitForMenusClosed, in the base that already deals with menus. It needs no instance state, so it can be static. The tests then replace their three lines with a single call. The click arithmetic stays as it is, including menuFrame.bottom - 1 - item - item / 2 and the top + 1 + 3 * item + 9 + item / 2 offset.

There are edge cases to keep. One is the case where _Children() comes back empty because the query failed. The old loop returned false in that case, and with an empty range it still returns false, so the wait keeps polling. Another is the string comparison: Property returns a std::string and the name is a const char*, and that comparison stays the same. I also need to check that every fixture calling MenuItemHeight actually inherits from the base where I put it, and that be_plain_font is ready by the time the tests call it. The tests already depended on that.

No new test is needed, since this is refactoring. The existing tests pin the behaviour down. The replicant drag test still expects the window at BRect(430, 350, 580, 430) and a menu shorter than 4 * item. The deskbar tests still click the second-to-last menu item. The X11 test still lands on the preset entry. If they all pass unchanged, the shared helpers match the copies they replace.